When another program on the same machine already advertises a service under our name, publishing fails outright. The local Avahi daemon rejects the name straight away, and we give up instead of picking an alternative such as "X-Plane #2". A clash with another host on the network is already handled by renaming, so the two cases behave differently for no good reason. Both kinds of name clash should lead to the service being published under the next free alternative name. We should only give up after a reasonable number of tries, with a clear reason given.

Today addService reads the current name under the mutex and calls entryGroupAddServiceStrlst. It treats any negative result as failure and otherwise commits. A name taken elsewhere on the network arrives later as GroupCollision in onGroupState, and that calls takeAlternativeName. That function asks the library for an alternative, resets the group and calls addService again. A name that this daemon already publishes for another program never reaches that path. The add call itself returns the collision error, which is -8, and addService just returns false.

I split the work in two. The raw add moves into a helper, addServiceUnderCurrentName, which returns the library's result code. addService becomes a bounded loop. On the collision code it takes the alternative name and tries again. On any other result it commits if the add succeeded. The loop needs takeAlternativeName to only rename and reset; otherwise addService and takeAlternativeName would call each other. So the re-add moves out of takeAlternativeName into the GroupCollision branch of onGroupState. That branch settles Failed with "no other name was free" when addService returns false, and the old detail text goes away. The loop makes at most MostAlternativeNames plus one attempts, which covers "X-Plane #2" to "X-Plane #11". After the last collision it still renames once and then returns false. The declarations in the header need the new helper.

Tests should use a fake API. First, the add call returns -8 a few times and then succeeds. Each retry should use the next alternative name, with a reset between attempts and exactly one commit. Second, every attempt collides. addService returns false after eleven tries and never commits. Third, a network collision followed by a local one should still end up published. An error other than a collision should fail at once without any rename.